When a recorded ECG (a DICOM file with a waveform sequence) is opened in the viewer while no waveform factory is registered, painting the view can raise an exception instead of drawing. It should paint quietly and show nothing for that dataset. A grid with no traces would be misleading, and so would the "not a dicom image" text, because the recording is real and only this program cannot display it. Once a waveform factory is registered, the same dataset should draw its grid as usual.

In the custom stage of `TCustomDicomImage::ExecCustom`, a dataset without image data has `GetWaveForm()` called on it. That call finds the waveform sequence (5400,0100) and then tries to build the waveform through the factory. With no `CreateWaveForm` registered, it probably throws. The test for the attributes side expects `GetWaveForm()` to throw in that state, so a paint of a recorded ECG dies partway through. Even if it returned null, the next branch would draw "not a dicom image", which is false for a real recording.

I want to keep `GetWaveForm()` as it is for callers that really need a waveform. Beside it goes a tolerant `MakeWaveFormIfRegistered` on `TDicomAttributes`, modelled on the existing `MakeImageIfRegistered`. It returns the cached `FWaveForm`, or null when the sequence is absent, or null when the factory lacks `CreateWaveForm`. Otherwise it delegates to `GetWaveForm()`, so creation still happens only once. In the view, the not-a-dicom text is drawn only when the sequence itself is missing. A waveform that no factory can make falls through and draws nothing. I add a comment there so that this empty branch reads as intended.

The view test loads the corpus file `waveform_ecg.dcm` with the factory cleared. It asserts that the paint does not throw and that the interior (x 2..297, y 2..97) has no lit pixels. It then registers a `WaveformFactory`, invalidates the view, and checks sample grid colours at a few known points. This test needs `Corpus.h` and `DCM_Dataset.h`. A unit test on the attributes should also cover the method: it should return null without the sequence, return null without the factory while `GetWaveForm` still throws, and return the same waveform on later calls with exactly one made.